es.exe skips the program's name on the raw command line by its own ad hoc rule, which differs from how the rest of the line is split. A name that is quoted only in part, such as `c:\"lumi tools"\es.exe` or `"c:\lumi tools"\es.exe`, leaves a fragment in the search text. The name should be skipped exactly as any other argument is read.

Right now wmain handles the name from GetCommandLineW in one of two ways. If the line starts with a quote, it skips up to the closing quote and stops. Otherwise it stops at the first space or tab. Both cases go wrong when a quote sits in the middle of the name. After `"c:\a b"\es.exe` the rest begins with `\es.exe`. With `c:\"a b"\es.exe` it stops at the blank inside the quotes. The options parser already has a rule: blanks outside double quotes separate arguments, and a quote only toggles quoting. I'll pull that rule into NextArgument, rebuild SplitCommandLine on top of it, and add AfterFirstArgument so es.exe skips its name the same way. Using the C runtime's argv is not an option, because its backslash rule would treat the quote in `!"c:\program files\"` as escaped.

I'll convert the whole line to UTF-8 first and then take the tail. That is fine because quotes and blanks are ASCII. Tests should cover a quoted name, an unquoted name followed by a quoted exclusion that ends in a backslash, and a name with nothing after it, which should give an empty string. Leading blanks are skipped before the name.